The dialog-size test does not cover the "copy appointment" dialog, so that dialog could open with controls clipped or outside its bounds, on the first or a later opening, and nobody would notice. It should get the same layout check every other dialog already gets.

The DialogSizes test has a table of named factories: address dialogs such as agdDial, agdSCDia and the import dialog agdImp, plus others. For each entry it opens the dialog twice and checks that every control sits inside the dialog. The appointment copy dialog, agdTKDial, is not in that table, so its layout is unchecked. I add one entry, "Termin kopieren", and include its header, appointments/ui/copy_dialog.h.

The constructor takes a pointer to a value list and a flag. I fill the list the way a real appointment would look: a start and end time of "14.12.2026 09:30" and "10:00", the title "Zahnarzt", then empty strings up to index 10. That is probably the field count the dialog reads, but I should check it against the constructor. The lambda clears `values` first. It is captured by reference and is probably shared with other entries, and each opening calls the factory again, so both openings must start from the same state. The test then checks that both openings keep every control inside the dialog.